The variables model has its own listener mechanism, a Subscription class built from a map of callbacks. The toolbar, the panel view and the main window each have to hold a subscription object to follow changes. This is extra machinery to maintain and test. Change notifications should work the ordinary Qt way, so that a listener's registration ends automatically when the listener is destroyed.

Today C_VYXVariablesModel hands out a Subscription from AddChangeListener. It keeps a weak_ptr to a shared map of std::function callbacks. It supports moving and Cancel, and it copes with the model dying first, for example when the main window deletes the toolbar after the document. C_VYXToolbarVariables and C_VYXCalcVariablesView each store an m_modelSubscription, and the toolbar has an explicit destructor only to explain that the subscription ends itself. I am making the model a QObject with a changed() signal. Qt connections to a receiver context then drop themselves when either side is destroyed. That covers the outliving case without weak_ptr bookkeeping, and the toolbar can go back to the default destructor.

The toolbar connects changed to ShowEntries, the view connects it to ShowModel, and C_MainFrm connects it to UpdateTitle. The subscription members go away, and so does m_variablesSubscription in C_MainFrm, which probably still needs checking in its header. The tests for moved subscriptions and for ending one listener during notification lose their subject, because Qt owns connection lifetimes now. The remaining test should pin down that every kind of change emits changed and that ToolbarEntries is already current when the signal fires.